A speed button whose glyph has only one image looks exactly the same when it is disabled as when it is enabled. It also checks only its own Enabled, so it still shows enabled inside a disabled parent. Such a button should draw its glyph engraved when it does not show enabled: the shape in the button highlight colour one pixel right and down, with the shape in the button shadow colour over it. Separately, a one-colour mask glyph should be able to follow the button text colour of the window's scheme, through a GlyphColor property whose default keeps the glyph's own pixels.

Today Paint picks the image index from Enabled() and the pressed state. Image 1 is used when the button is disabled and the strip has at least two images, and image 2 when it is pressed and there are at least three. It then copies every glyph pixel that is not the transparent colour into the device context's target, taking for each target pixel the glyph pixel under its centre. A one-image glyph never has a disabled image, so a disabled button paints it unchanged. Enabled() also ignores the parent. TControl now has ShowsEnabled, which walks up the parent chain, and I will base the choice on that.

I will pull the pixel copy out of Paint into a private DrawGlyphImage(image, x, y, color), so the same scaled, clipped copy can be drawn more than once at different offsets. When color is clNone it writes the glyph's own pixels. Otherwise it writes every non-transparent pixel in a single tint, resolved with ResolveColor against the device context, so that a system colour follows the scheme of the window being drawn into. Paint calls it once when the button shows enabled or the strip has its own disabled image. Otherwise it calls it twice with image 0: first at (gx+1, gy+1) in clBtnHighlight, then at (gx, gy) in clBtnShadow. The engraving always tints, whatever GlyphColor is. I prefer this to building an embossed bitmap, because the scaling and transparency logic then stays in one place. I also want to check that ResolveColor accepts clNone, because the tint is computed before the tinted flag is tested.

The helper takes x and y as parameters, so the loop counters become row and column. The helper gets the canvas through Canvas() rather than the local canvas variable Paint uses now. While I am at it, I will compute image * gw as long long before DeviceEdge, to match how the x0 and y0 sums are already widened.

SetGlyphColor returns early when the colour is unchanged and otherwise stores it and invalidates. FGlyphColor defaults to clNone, so existing glyphs draw as before. The header documentation for Paint and the new property needs to describe the engraving and the tint. The button also has to repaint when a parent's Enabled changes. TellEnabledChanged now reaches children by calling itself on each of the control's Controls(), and I still need to check that the base EnabledChanged invalidates the button.

The tests should pin down several things. With a mask glyph and SetGlyphColor(clBtnText) under a custom scheme, the shape shows in that scheme's text colour and the paper shows the face colour. Going back to clNone restores the glyph's own black pixels. A disabled one-image glyph shows the shadow at the shape, the highlight one pixel right and down where the shape does not cover it, and the shadow where the two overlap. That must hold whether the button itself or its parent is disabled, and re-enabling must restore the normal look.